When writing a checksum file fails because the disk is full or a size limit is hit, korvane prints only "out.sfv: Unknown error". That tells the user nothing. The message should say what actually went wrong, for example "File too large" or "No space left on device", both when a list is created and when a tag is saved back.

Today a failed write of a checksum file ends in a status the front end turns into text through status_message. When the OS refuses a write, that status is probably just unknown_error, so the user reads "Unknown error". The hostile tests pin that today: with file_size_limit at 4096, creating out.sfv and saving the tag into list.sfv both report "Unknown error". The library can keep the errno of the failing call, and status_cause hands it back with a writing flag. So the app side gets failure_message, which maps the errno to its own words: ENOSPC, EDQUOT where it exists, EFBIG, EROFS, ENAMETOOLONG, EMFILE/ENFILE, and EIO as a read or write error. For any other errno it falls back to the status text, except that a failure while writing that has only unknown_error becomes "File write error".

I am adding a way to drop the kept cause, forget_failure_cause, so a later failure is not given a stale errno. The error paths for list files still need a look, to switch them from status_message to failure_message. The limit here raises EFBIG, so both tests should now expect "File too large". They should also keep asserting that the old list survives, that no temporary out.sfv.* files are left behind, and that every entry is kept when the tag save fails.